Pasting a number into one of the program's number fields often fails today. A value copied from a spreadsheet cell or a copied line carries blanks or a trailing line break (LF or CR LF), and the field's rule refuses the text, so the paste does nothing. A paste should put in just the number, as a user expects, and should behave the same in every field that holds numbers.

A paste into a number field inserts the clipboard text as it is, and the field's rule then refuses it when blanks or a final line break come with it. I want one pure function in the model's Numbers code that turns clipboard text into what a paste inserts, so it can be tested with no GUI and every field with a rule can share it. I am not using QString::trimmed: it strips every kind of whitespace at both ends, including several line breaks and a leading one. That would quietly turn multi-line or odd clipboard text into a number. The rule I want is narrower. Spaces and tabs at either end go, and exactly one line break at the end goes, LF or CR LF. A blank after that break has to go as well, as in "7\n ".

The table should pin those edges. "0.5\n" becomes "0.5", " \t0.25 " becomes "0.25", "10.0.0.1\r\n" becomes "10.0.0.1", and "7\n " becomes "7". Blanks inside, as in "1 2", stay. A line break at the start stays, so "\n5" is unchanged. Only one trailing break goes, so "0.5\n\n" becomes "0.5\n". A plain "-12.5" control passes through unchanged. The fields' paste handling, for every platform paste key, still needs to call this function, and the GUI tests for the document window and the export sheet should cover pasting there.